Loading the configuration sets up the delivery service twice: once with the new options and the old settings, then again. Its listener is restarted for nothing and briefly runs on a mixed setup. Settings and options should take effect together, once. The closing-study log line also wrongly blames an edit.

When the settings load, `loadSteps` first calls `setOptions` and then `setSettings` on the session. Each of them stores its part and calls `configureDelivery`. So the delivery, and probably its listener, is set up twice. The first pass pairs the new options with whatever settings the session held before, so it may open the listener on a stale port or with stale nodes. Swapping the two calls would still mean two passes with a mismatched middle state. I would rather have one `setConfiguration(settings, options)` that assigns both members and then calls `configureDelivery` once. `setOptions` goes away, so any other callers need a look. `setSettings` stays for settings-only changes.

While I am here, `closeStudy` logs that the scheduled study "ends with an edit". The message should just say that it ends, because the edit is probably not the only path into that function.

A test should check that a configuration load leads to exactly one delivery setup, with both the new settings and the new options applied.